In the TestApp test class, two tests drive the open-pool dialog with the same inline modal runner. Each casts the dialog to TfrmOpenPool, shows it, selects the first row in lbSelectPool, clicks btnOpen and returns the dialog's result. Because the two copies are identical, any change to how a test drives this dialog has to be made in both places, and they can drift apart unnoticed. The dialog-driving logic should live in one place that tests can reuse, and neither test's behaviour should change.

Right now the broken-pool test and the later test that cancels the save prompt before opening both hand form->SetModalRunner the same lambda. The lambda dynamic_casts the QDialog to TfrmOpenPool, shows it, sets row 0 in lbSelectPool, clicks btnOpen and returns openPool.result(). Nothing is wrong with that behaviour. The trouble is the repetition, and more tests that open a pool would probably copy it again.

The class already seems to keep helpers that return runners, since just above there is a block that ends in a returned lambda. So I'll add a static factory beside it that returns a TMainForm::TModalRunner with the same body and the same steps. Each call site then becomes SetModalRunner(OpenFirstPool()). A static member function fits here because the lambda captures nothing and touches no fixture state, such as FPrompts. A named lambda member or a free function would also work, but putting it next to the existing runner helpers keeps the pattern consistent and lets the name carry the intent. I'll give it a short comment saying it selects the first pool and presses Open.

Behaviour must stay the same. The first test still expects exactly one prompt text beginning with TMainForm::kOpenError followed by two newlines. The second test still queues a Cancel answer before actFileOpenExecute. These refactored tests are the checks, so nothing new needs pinning down. If some other test in the file builds this same lambda, it's probably worth switching it over too.